The step benchmarks cover sleeping worlds and a mixed world. None of them measures what a step costs per cell when the whole world is one material with nothing to do. Such uniform, idle matter (stone, sand, water, air, steam, oil) is common, and work is under way to make those cells cheap. We need a single-threaded benchmark that runs a fully awake world of each of these materials, reports cells processed per second, and labels each run with the material's name.

The existing benchmarks, such as BM_StepSleepingHuge, are about chunks that are asleep. Nothing isolates the cost of a fully awake world where every cell meets only its own kind. That is the case the procedure's new quiet-cell path targets: cells that only draw and that the hot table can rule out in one look. This path is being added alongside. The test I want is an 8 by 8 chunk world, built with the same World::create call as the others, with one thread through tasks::ThreadLimit so the numbers reflect per-cell work rather than scheduling. I fill it with fill_parallel using fresh_cell at DEFAULT_TEMP and a per-cell Rng seeded from sm(...) | 1, so the fill can be reproduced. The fill callback takes a std::span, so the file needs that include.

Each iteration has to call wake_all() outside the timed region. Otherwise chunks that settle would fall asleep after the first step and the benchmark would slide into measuring the sleeping path. I count width times height per step and report it through SetItemsProcessed, so cells per second is the headline figure. I select the material with DenseRange(0, 5) indexing a fixed array of the six mats() ids, and set the label from the material's name so the rows read clearly. The choice covers a solid, a powder, two liquids and two gases, which exercises movers, relaxers and transition bounds differently. Air and steam should probably fall on different sides of their quiet_lo/quiet_hi windows.